The settings tests assume a POSIX build and fail when the suite is built and run on Windows. They expect backslashes in file names from the ini file to become forward slashes, and they expect the "Ports" section to map COM numbers to device paths such as /dev/ttyUSB0. On Windows neither holds: backslash is already the native separator, and a COM number opens the Windows port directly. The suite should pass on both platforms and check what each platform actually does.

The settings tests load a Flashwright.ini whose DadazuHex and MainBin values use Windows backslashes. The test WindowsFolderSeparatorsInFileNamesBecomeNative asserts that chipHexPath ends in "hex/chip.hex" and mainImageName is "bin/m.bin". That is correct off Windows. On Windows the native separator is the backslash, so the loaded paths should keep "hex\\chip.hex" and "bin\\m.bin". The test's name already says "become native", so the right fix is to change the expected strings per platform under _WIN32. Dropping the test would lose that coverage.

The port map is a different case. PortsSectionReachesThePortMap restores the sysfs root with SetSysfsRoot("/sys") and then checks that the "Ports" section filled GlobalPortMap. The sample-installation test also expects DevicePath(3) to be "/dev/ttyUSB0". On Windows a COM number maps straight to \\.\COM3 whatever "Ports" says, so the sysfs lookup and the /dev path mean nothing there. I could give Windows its own expected path, but the premise of the Ports test does not apply on Windows at all. So I'll compile the whole Ports test only off Windows, and guard just the one DevicePath assertion in the sample test so everything else in it still runs. A short comment on each guard will say why.

The production loader probably already converts separators on POSIX only. That needs a check to confirm the Windows expectations really hold and are not just wished into the test. The save-back part of the sample test should not depend on separators or ports, but I should confirm it passes on both platforms.